The conversion from the program's 24-bit colour value (red in the lowest byte) to a Qt colour is written out by hand in several places: the About window, the drawing painter and the chart legend. Each copy could drift, and a change to the byte layout would have to be made in every one. One shared conversion should serve all of them, and the About window's colours should look exactly as they do now.

The About window has a private fromColourValue in its anonymous namespace. It masks the low byte as red, the next byte as green and the third as blue, and builds a QColor from them. It uses this for the window background, kAboutBackground, and for each label's text colour. The painter's colourOf repeats the same expression inline. The legend code has its own qColour, and it also hard-codes kRedColour and kBlueColour as literal RGB values, not deriving them from kRed and kBlue. I am putting a single inline qColour(Colour) into drawing_painter.h, next to kForeground, because the painter header is already the shared Qt drawing header that the other users include.

For this file the work is to include drawing_painter.h, drop fromColourValue, and call qColour at both sites. The byte extraction is identical, so the background and label colours should not change. One thing to check is that spec.colour and kAboutBackground convert cleanly to Colour. They are probably unsigned, given the old signature. A test should pin the byte order: a value with distinct bytes in each position should come out with the low byte as red, the middle byte as green and the high byte as blue, and any fourth byte should have no effect.